The test that loads thousands of scattered S3 records and compares the result with adding the same blocks one by one does not really stress the address index used during loading. Its records probably pack into only a few sections, and it only checks that there is more than one. It should produce many separate sections and also cases where a long record bridges sections, so both paths of the index stay covered.

The test draws 3000 records at addresses within 0x3000 bytes above 0x10000, each 1 to 12 bytes long, and only asserts `SectionCount() > 1`. With that density the records probably merge into a handful of sections. So the sorted-start lookup seldom walks a long run of sections. The other path, where a block has bridged two sections, the image holds overlapping sections, and the walk must continue down to where even the longest section could no longer reach the block, may never run at all. I am moving the index out of `THexS19` into its own class, so I want this comparison test to guard both paths.

I widen the address range to 0x8000 and make most records 1 to 8 bytes, which leaves gaps between them. About one record in 40 is instead 100 to 249 bytes long, enough to span several sections. The spans must still equal those from adding the blocks one by one, and each section's bytes must still match. Beyond that, the test should pin down that the scenario really happened: more than 100 spans, and at least one pair that overlaps once sorted by start, meaning a span starts at or before the previous one's end. Otherwise a future tweak to the generator could quietly drop the bridging case. The sort needs `<algorithm>`.